When the server stops while several long reads are queued behind one another on a worker, the ones still waiting for their turn run anyway once the running one finishes. Their connections are already closed, so the work is wasted, and shutdown takes as long as the whole queue. Instead, a read that has not started when the server stops should run nothing, and its connection should just be closed. Only the read already running should finish. Stopping should then take about as long as one request, not the whole backlog.

Right now a job on a worker goes straight into `Work`. That function either uses the slot it already reserved or reserves one from the module pool, then runs the module, or builds a "modules busy" answer if no slot is free. Nothing in it looks at `FServer.stopping`. The long reads' lane runs its jobs one at a time, so it can hold several of them. `Stop` closes every connection at once and then waits for the read that is running. When that read returns, the lane picks up the next job, which runs a whole module for a connection that is already gone. The one after it does the same. Shutdown pays for every queued read.

The cheapest fix is where a job begins. At the top of `Work`, if the server is stopping, the job gives back what it took and delivers nothing, which closes its connection. Another approach would be for `Stop` to reach into the worker queues and throw away pending jobs. That would need a cancel path on the pool and would have to undo each job's bookkeeping from outside. A check inside the job covers every lane, and the job already knows what it holds. The bookkeeping is the risky part. A job may arrive with a slot already reserved, so it must call `pool.Unreserve()`. A writer job must call `FServer.LeaveWriter()`. Leaving either one held could stall the rest of shutdown or throw off the pool's accounting. Passing `std::nullopt` to `Deliver` goes through the same close path that a failed answer already uses, probably, so no new way of closing is needed. The job that is already running is not interrupted. It finishes as before.

The test needs three long reads: one held running by the fixture, and the fixture's record showing all three have reached the server. Then `Stop` runs on its own thread. Each client should see its connection closed, which means status 0. The request helper can throw on a dropped connection, so each client call catches that and returns an empty response. After that, releasing the held read lets `Stop` return. The record should then show `/long` completed exactly once. That proves the two queued reads ran nothing. Counting entries in the record needs `<algorithm>` for `std::count`.

While editing this test file I also reflow a couple of long string and request lines in the small-budget test to match the formatter. That is purely cosmetic.